A keyed SNMP SET on the IP table can leave the table and the user file disagreeing. If a text value cannot be stored partway through, the row may be left half changed. If writing the user file fails, the row in memory still shows the new value, and the consoles are told about a change the file never got. The caller also gets no answer at all, so a failed SET looks like a success. A SET should either reach the file or leave the row as it was, and report which happened.

Today `SnmpSetValByKey` returns nothing. It looks up the record under the lock and applies the value for columns 2 to 8, tracking `applied` and `ok`. When the row is active, or column 2 just took an active row out of service, it calls `Save()` and then notifies the consoles after unlocking. `Save()` discards the owner's `Update()` result, so a write failure is only logged. Nothing undoes in-place edits when `ok` goes false, and nothing undoes them when the save fails.

I'll have the shared user-data-block base record the block's bytes before the edit. It will also note the keys of strings that `StoreText` really adds. `AddString` can return an existing key for an equal text, so I count an addition only when the string count grows. Shared strings are never removed. The alternative is to validate every column before touching the record, but the columns write straight into the record and also store texts, so that would mean restructuring each case. Reloading the row from the file is heavier and depends on the file being readable. A byte snapshot fits because a keyed SET changes words in place and the block keeps its size. The revert only copies back when the size still matches.

The flow becomes: begin the change after finding the record. If `ok` is false, revert and return Failed. If the row needs saving, call `SaveChange`, which keeps the change when the save works or when nothing actually changed (nothing could be lost). Otherwise it reverts and returns Failed, and in that case there is no announce. An inactive row ends the change unsaved, as before. Columns outside 2 to 8 and a missing record still return Done, as the code does now. `Save()` now returns BOOL, TRUE when there is no owner. The header comment and declaration change with it, and the callers of `SnmpSetValByKey` probably need a look so they pass Failed on to the manager.

Tests should cover these cases:
- A forced save failure on an active row gives Failed, restores the record's bytes exactly, removes newly stored strings but not a reused equal one, and sends no console notify.
- A save failure when the value was already equal gives Done.
- A text that cannot be stored gives Failed with the row unchanged.
- An inactive row gives Done with no save attempted.